Failure tests that run the exporter as another user, such as "nobody" when the suite runs as root, cannot reach the per-test temporary folder when the build tree sits under a private home like /root. Those tests need their per-test folders somewhere that user can reach, while other tests keep using the build tree.

Today PastaTemporaria always builds its path under TEST_TMP_DIR. The folder name is the test suite and test name, with '/' replaced by '_', then the pid and a sequence number. The folder is wiped and recreated on construction. When the suite runs as root, some cases drop to an unprivileged user so that permission checks actually apply. If TEST_TMP_DIR lives under /root, that user cannot traverse the path, and the case fails for the wrong reason.

The smallest fix is to let the caller pick the base directory. I'll make it a constructor parameter that defaults to TEST_TMP_DIR, so every existing default-constructed PastaTemporaria behaves exactly as before. The constructor must be explicit, because a single-argument constructor should not silently convert a path. The two failure fixtures will pass the shared traversable folder from falhas::PastaDeTodos(). A test should confirm that a folder made with a custom base is created under that base and removed afterwards.